The play queue code calls the Play Center dialog directly to refresh it and to open it for /playctrl or /play without arguments. This ties queue logic to one UI tool. The queue should announce its changes and requests so the dialog, or any other listener, can follow without the queue knowing about it.

Today the play queue code includes the Play Center header and calls play_center_refresh after every change: starting or ending the head request, each tick, pause, retime, move and remove, and enqueueing in cmd_play. It calls play_center_open when the user types /playctrl or /play with no arguments. So the command layer depends on a tool window. I want two signals declared next to the queue API in this header, using core/signal.h. One fires with the connection whose queue changed, or null for any connection. The other fires when the Play Center is requested. I also want an enum of listener priorities, with the Play Center as its first entry. I prefer this over a plain function-pointer hook like the conn_hooks ones. A signal allows more than one listener, and the priority keeps the order fixed.

The Play Center then subscribes through install and uninstall functions that use add_once and drop. App wiring calls install right after play_queue_install, and the queue source stops including the dialog header. Firing with nullptr has to keep its old meaning of "any connection", since play_center_refresh already takes the connection argument. If no listener is installed, /playctrl does nothing, and that is acceptable for headless use. A test should check two things. First, each queue mutation fires play_queue_changed exactly where the old refresh call was, with the same argument. Second, an argument-less /play fires play_control_asked with its connection, and installing twice does not double the listeners.